The temperature chart's indexes are inconsistent between files. A new file ends up with two identical indexes on 体温单 (时刻检索, 检索) under different names. A file from before the hot indexes is upgraded with only the slot lookup and never gets the per-patient, per-day index that the chart's week view and the day-before lookups rely on. Those older files therefore stay slow when a chart is opened. Every file, new or upgraded, should end up with the same chart indexes, each created once under a single name.

Right now mainDatabaseSql creates three indexes on 体温单 for a fresh file: 体温单_检索, 体温单_时刻检索 on (时刻检索, 检索), and 体温单_日期 on (检索, 日期). hotIndexesSql separately creates 体温单_时刻 on (时刻检索, 检索) "if not exists". The name differs, so a fresh file gets both, and the two are the same index twice. Meanwhile 体温单_日期 only comes from the create-time SQL. An older file therefore gains the slot lookup but never the (检索, 日期) index that serves the chart's week, a slot's row stored under another form of the key, and the previous day.

The fix is to make hotIndexesSql the single source for both chart lookups. It should create 体温单_时刻检索 and 体温单_日期 with IF NOT EXISTS, and their comment should move there with them. mainDatabaseSql then keeps only the plain 体温单_检索. Keeping the create-time statements and only renaming the hot one would also remove the duplicate. But the index definitions would then live in two places, and the header comment on hotIndexesSql says it covers exactly what the frequent actions need and is "created where missing, so older files get them too". Defining them once there matches that. The comment listing the lookups should now mention the chart's slot and week lookups.

One edge case is a file that was already upgraded under the old name 体温单_时刻. It would now also get 体温单_时刻检索 as a second copy of the same columns. I still need to check whether something should drop the old name on upgrade. I also need to confirm that hotIndexesSql really runs for freshly created files, because they will no longer get these two indexes from mainDatabaseSql.

The test's makeOlder simulates a pre-hot-index file by dropping indexes, and it has to drop 体温单_时刻检索 instead of 体温单_时刻. A test should confirm that after upgrade both 体温单_时刻检索 and 体温单_日期 exist and that a new file has no duplicate slot index.